Each test already gets its own home, config, data and cache folders, but temporary files still go to the shared system temp folder. That lets tests leak files into each other and the machine. Each test's temporary files should land in its own sandbox.

Today OnTestStart makes a QTemporaryDir under QDir::tempPath() and creates home, config, data, cache and tmp folders inside it. It then points HOME and the XDG variables at them, but nothing at the tmp folder, so code that asks for the temp path still writes to the shared system location. Probably the viewer code, string extraction and similar paths that use temp files are the ones affected. The fix is to set TMPDIR to root + "/tmp" along with the others.

The catch is that QDir::tempPath() reads TMPDIR. Once one test has redirected it, the next test's sandbox would be created inside the previous, already-deleted temp dir. So I capture the base path once, in a function-local static, before any test changes TMPDIR. A test should check that QDir::tempPath() inside a test resolves under the test root, and that later tests still get valid sandboxes.